The end-to-end tests can check a converted picture's size and its mean colour. They cannot tell whether a resized picture actually looks like the source, or what a given pixel holds, such as whether transparency came through. Now that resizing moves into the image object, the tests need to measure resize quality against ImageMagick's own resize and read exact pixel values, so that regressions in decoding or resampling show up.

The test helper library already shells out to ImageMagick, through Output and Quoted, for things like MeanColour. I'm adding two more helpers in the same style. Psnr runs `compare -metric PSNR` on the first frame of each picture with alpha off, so only the colour channels count. compare prints its metric to stderr, so I redirect that into the captured output. Identical pictures report "inf", and I map that to 999. If strtod parses nothing, as when the pictures differ in size or one can't be read, the result is -1. That lets a test write EXPECT_GT(psnr, threshold) and see one plain number on failure.

PixelAt asks `convert ... info:` for a format built from fx expressions, one per channel (r, g, b, a). Each value is scaled to 0–255 and rounded. I use fx and not a txt: dump because it reads one pixel directly and gives integers in a fixed order. A picture without alpha should give 255. The header comments should state the 999 and -1 conventions. The new resize test compares both JPEG and PNG sources at 50% and at a custom size.